Exams whose question and answer tables already exist on disk, for example copied in by an import or the setup program, cannot be put in the catalogue today. Registering an exam always creates fresh tables. A way is wanted to add just the catalogue record, and only once both existing tables are known to open. Counting an exam's questions should not open tables named by a catalogue record whose folder or table name leads outside the database folder. Opening the bank on an engine that another owner has used should not be misled by an error code that owner left behind.

Today AddTest first checks that the exam's folder is a relative path below the database folder and that the table name is a plain file name. It then creates the folder and makes new question and answer tables before it writes the catalogue record. That order is right for a new exam. It is wrong for tables that are already in place: they would be created over, or creation fails. Registering existing tables needs a path that leaves them alone and only proves they open. Without that proof, a catalogue record could point at nothing usable.

I want one body with a createTables flag rather than two near-copies, so the validation, folder resolution and catalogue write stay in one place. AddTest passes true and the new adopt entry point passes false, and both forward to a private addExamRecord. When the flag is false I skip create_directories, open the question table at the resolved base name and the answer table at base plus kAnswerTableSuffix, and fail with the open status on either. Because this happens before the record is written, a missing or unreadable answer table leaves the catalogue untouched. That matches the rule the existing comment states for the create path. The tables opened for the check are unique_ptrs local to that branch, so they close again before the record is added.

The location check in AddTest also belongs elsewhere. The exam-opening code now refuses records that point outside the bank, and countQuestionsOf opens an exam's table by joining the path memo and the table name from the record. It would be wrong for each to spell the rule out separately. I move the rule into BankPath::checkExamLocation, which returns a Status with the same "folder …" and "table name … is not a plain file name" wording. AddTest keeps its "exam <id>: " prefix on top. In countQuestionsOf, a record that fails the check is treated like one that cannot be sought: count stays 0 and the table is not opened. The existing restore of the exam table's record is unaffected.

The engine's error code needs care. openOrCreate calls engine_.open and, on failure, reads engine_.takeErrorCode() to decide what went wrong, probably to tell a missing file apart from a damaged one, which is never replaced. If a code is still pending from an earlier call, that reading is wrong. Since the engine handle can be shared, I clear the pending code once in the constructor. I also take it just before each open in openOrCreate, so the code read after a failure belongs to that open alone.

Edge cases: an empty path means no folder check and no directory creation in either mode. A path given with a trailing slash or backslashes is normalised by asFolder, which now comes from the xbase folder helper. A table name with a slash in it is still rejected. The public header needs the new declaration with a comment on its contract, plus the private helper.

Tests should pin down several things. Adopting with both tables present adds a record and counts work. Adopting with the answer table missing returns -1 and adds no record. Adopting never creates a folder. AddTest still rejects "../" folders and non-plain table names with the same messages. countQuestionsOf gives 0 for a record whose path escapes the database folder. Building the bank on an engine with a stale pending code still opens or creates the catalogue tables normally.